The helper that runs exiftool on encoded bytes and returns its tags lives only inside the photo-format test. Other test suites, such as OpenRaster or export tests, want to check what exiftool reads from their output too. It should be reusable from any test.

Right now exiftoolTags is a file-local function in the photo-format test. It writes the bytes to a file in a QTemporaryDir, named with the given extension, and runs exiftool with -j and -G. It then parses the JSON array and returns the first object, which holds tags named "Group:Tag". Copying it into each test that needs it would duplicate the temporary-file and process handling, so I'm moving it into the shared test header that already provides bigEndian and friends.

Since it's in a header, it must be inline to avoid duplicate definitions across the translation units that include it. The header now needs the QFile, QJson*, QProcess and QTemporaryDir includes, plus gtest for EXPECT_TRUE. Calls to EXPECT_TRUE outside a TEST body are fine; they report against the running test. In the photo-format test I remove the local copy and call it as test::exiftoolTags. Its behaviour stays identical, including returning an empty object when exiftool gives no output, so the existing metadata test pins it down.